The test helper that runs a program always sends its stderr to its own scratch file and reads it back. Some tests need stderr written to a path they choose, as they already can for stdout. That lets them inspect, or keep, the error output on their own.

RunProgram already honours options.stdoutPath: it uses that path instead of the scratch io.File("out"), and it uses /dev/null when discardOutput is set and stdoutPath is empty. Stderr gets no such choice. errPath is always io.File("err"), and after the child exits the function always opens that file and drains it into result.err. I want a stderrPath option on RunOptions that mirrors stdoutPath. The child's stderr then goes where the caller asks. The options struct in the header needs the new field as well. Probably the child-side redirection needs no change, because it already opens errPath.

When the caller gives the path, draining it back into result.err would only duplicate what the caller owns, and it could be large or odd. So I read it back only when stderrPath is empty, and otherwise leave result.err empty. inPath stays the scratch "in" file. A test should pin two things: stderr lands in the requested file, and result.err stays empty when that path is set.